When a piece of the pitch curve has a formula that does not evaluate, the error message starts with the user's own formula. The message help therefore finds no explanation for it. The explanation of "rw1 <= 0" also points the user only at the point table. I want every such formula error to reach one shared explanation, whatever the formula is. That explanation should cover unknown text, unbalanced brackets and an empty piece. The radius message should also name the piece's formula as a cause.

Today `PitchRadius` composes the message as "Error  : " followed by the normalised formula, cut to 60 characters with "...", then " (Pos. n)". The help lookup keys on the first 15 characters. After the nine fixed characters, the rest of that key is the user's formula, so each formula is its own unknown key and the engineer gets no explanation. I will change the message so fixed words lead: "Error  : formula: ", then the formula with the same cut, then " (Pos. n)". The 15-character key then probably falls entirely inside the fixed prefix. I am moving the composition into a free function, `FormulaErrorText(formula, errorPosition)`, declared in the header. The help test can then build exactly the text the program emits, instead of copying its format. Adding one record per formula is not possible, because the key depends on the user's input.

The shipped explanations need one record for this prefix. It must say the formula of the pitch curve cannot be evaluated and what the positions mean: -1 for an empty piece and -2 for unbalanced brackets. The remedy for "Fatal  : rw1 <= 0 !" needs to mention the formula of the piece as a cause, not just the point table. The test should cover an unknown name, an unbalanced bracket, an empty formula, and a formula longer than the key. It should check that all four reach the same explanation, which mentions "Pos. -2", and that the radius remedy names the formula.